The armed state of a deck's pitch-reset (default-BPM) glide lives in several places at once: the deck's own state, a global per-deck array, and the button's tag string. These can drift apart. The deck state should be the single owner, so that the button, the progress meter and the mouse-up handling all agree on whether the glide is armed.

Today PitchResetGlide::showButton sets DeckState::defBPMArmed, but it also writes gDefBPMActive from core/ModuleState.h and sets the imgDefBPM button's tag to "1" or "0". Other code reads those copies. ProgMeter::armed reads gDefBPMActive, and DeckClock's ProgMeter_MouseUp does too. So the same flag is duplicated, and the duplicates depend on showButton always writing all three together. I want showButton to write only st.defBPMArmed and to update the button picture. The global write and the tag write go. Once ModuleState and the ImageButton header are no longer needed here, their includes can be dropped.

Elsewhere, the mouse-up handler needs to read m_ctx.deck(deck).defBPMArmed. ProgMeter has no context, so an injected armed query is cleaner than a global. The controls gallery test can set that query directly. I still need to check whether anything reads the button tag before I drop it. The glide test should assert defBPMArmed on the deck and the picture index after a click, and both again after the five-second timer disarms it.